The product's folder names, such as the "Ferrovant" product folder, the maker folder, and the forms and system subfolders, are hard-coded separately in several places. They are easy to let drift apart. Each folder name should be defined once and shared, so config, data and program-data paths stay consistent.

In this file, a file-local constant kProductFolder holds "Ferrovant". configFolder() and dataFolder() append it to the generic config and data locations from QStandardPaths. The special-folders code keeps its own copy of that string plus a "Quembrik" maker folder. The data-folder setup spells out "Quembrik"/"Ferrovant" inline, and it and the PDF code each define their own "Formulare". Nothing ties these copies together, so renaming one would silently split the paths. I'm replacing the local constant with a shared ProductFolders::Product from a common header and including that header here. I'm not keeping a local alias, because the point is one definition. The other files switch to the same header in the same sweep.

The resulting paths must not change. configFolder() and dataFolder() should still end in "Ferrovant" under the writable config and data locations. A test should pin those exact paths.

Since the constant now lives in another translation unit, I should probably check whether anything reads it during static initialisation. The "ProgramData" combination also has to keep resolving to the maker folder followed by the product folder.